The line image window keeps a copy of its client rectangle that it updates on every resize and move, but nothing seems to use it. The test suite also has overlapping cases: one saved-capture test repeats what the gap-filling test can check, and one colour-change window test looks redundant. The window state and the tests should be trimmed so that only behaviour that matters is kept and checked.

LineImageWindow stores client_ in OnSize and recomputes it in MoveTo from the window size minus frameWidth_ and frameHeight_. As far as I can tell, nothing reads it. The frame sizes and window_ are enough for moving and sizing, so I am dropping the member and both assignments, including the MoveTo comment. I still need to search the project for any other reader of client_ before I remove it. frameWidth_ and frameHeight_ stay, because OnSize still computes them and MoveTo no longer needs them for this.

In the tests, I am folding the header checks of the first NumberedCapture test into the gap-filling test. It checks file 00000002.bmp for size, the offsets, the 5000 x 640 dimensions, 256 colours and the block contents. The wait count becomes 2 because that test saves twice. I am deleting the LineDemo test that checked colour table bands and the snap back to the 1:8 whole image after a panel OK. I should confirm that BuildColorTable and that snap-back are still covered somewhere else, so that no behaviour loses its check.